The engine can now use several threads to prepare the join and write the result, but the differential test against the oracle still drives it with a single thread. That means the multithreaded path goes unchecked against the oracle. The random-script comparison should also run with more than one thread and confirm that the output bytes are the same as before. When a case fails, the report should say how many threads were used.

Right now engineResultBlock finds the tables, calls prepareJoin, and writes through the shared string sink with writeResult. It always uses a single thread, so compareOnRandomScripts only tests the serial path. prepareJoin and writeResult (judging by how writeOutputOf calls it) now take a worker count, with prepareJoin building its indexes in parallel. I want the oracle comparison to cover that path as well. The result block must be byte-for-byte the same whatever the thread count, and a random differential test is the cheapest place to catch ordering or race mistakes.

I'll add a workers parameter to engineResultBlock that defaults to 1 and pass it to both prepareJoin and writeResult. In the loop I'll pick the count from the seed as 1 + seed % 3, cycling through one, two and three threads. I could run every script at each count, but that triples the cost, and spreading the counts across seeds still tests every count over many scripts while keeping each failure tied to one seed. Because the count comes from the seed, a failing case replays exactly. The failure message also has to include the worker count, or a report that only gives the seed is harder to interpret. The sink stays shared between scripts and is cleared each time as before.